Training the appearance update is slow. For every example, parameter and displacement, the trainer resynthesises the whole model instance, although a displaced pose or photometric value leaves that instance unchanged. Training should cost less while the learned update, and every existing caller of synthesis, behave as they do today.

QV_AppearanceSynthesise does everything in one call. It checks the model against the shape model, extracts the appearance parameters c, builds modelTexture and modelShape by multiplying textureFromAppearance and shapeFromAppearance by c, then applies the pose, samples the image and forms the residual. The trainer calls it for the undisplaced truth and then again for each parameter j and each displacement. Those two matrix products are the costly part, and they only change when j is an appearance parameter. I plan to split the function into two halves. The first builds the instance and returns false on a size mismatch. The second computes the residual from a supplied texture and shape. I declare both in this header. QV_AppearanceSynthesise becomes a thin wrapper, so its callers see no difference. The residual half takes modelShape by value because the pose is applied in place and the shape is then moved out.

In the trainer, a pose or photometric displacement reuses the base instance. An appearance displacement does not need a full synthesis: it adds delta times one column of each matrix. The residual half can no longer depend on the fit check, so it needs its own guard that params holds at least P::kAppearance entries. A test should displace the offset, a pose entry and an appearance mode in both directions, then check that the update undoes each displacement within a tolerance.